The toolkit's test fixtures and helpers use a different naming style from the toolkit itself. Fixture members are plain lower-case words (`main`, `app`, `screen`, `log`), and parameters are lower-case too. That makes tests hard to tell apart from library code, and `main` and `log` read like the global function and the maths function. The tests should follow the project's convention: fields are marked as fields, parameters are capitalised, and constants are written the way the toolkit now spells them. Test behaviour and expectations must stay exactly as they are.

In the scaled-form test, the fixture constructor deletes the inherited `main` form. It then sets the application's scale to 2 and creates the form again with the same bounds, client size and black colour as the base fixture. The `Window()` helper casts `main->Window()` to a `THeadlessWindow`. The single test adds a red box and shows the form. It checks the doubled outer size, samples screen pixels through `screen`, and drives the pointer through `screen` and `app`. It compares the recorded `log`, then resizes and opens a centred dialog owned by `&app`. None of this logic needs to change. What needs to change is the names it reaches into on the base `ToolkitTest`.

The base fixture is moving to the project's field convention. `app`, `main`, `screen` and `log` become `FApp`, `FMain`, `FScreen` and `FLog`. Every derived fixture and test that touches those members has to follow, or it stops compiling. This file is one of them, alongside the form tests and the hint tests. The old names were also a readability problem. `main` as a member invites confusion with the program entry point, `log` with the maths function, and a lower-case field is hard to tell from a parameter or local at a glance. The `F` prefix settles that, and it matches `TLoggingBox`, which already keeps `FLog` and `FColour`.

The colour constant is now spelled `kClBlack` rather than `clBlack`. That is probably a matching rename in the toolkit headers, so I still need to confirm the constant exists under that name before relying on it. I am not adding an alias back to the old name. Keeping both would leave two spellings in circulation, which defeats the point of aligning the style.

I considered keeping the lower-case members and adding accessor functions on the fixture. That would add indirection to every line of every test and still leave the fixture out of step with the rest of the code. A straight rename is mechanical and keeps each test line one-for-one with what it was. That makes it easy to confirm that nothing but spelling moved. In this file, I only touch identifiers: expected values, pixel coordinates, comments and call order stay byte-for-byte. That includes the log strings such as `box:downL(29,39)` and `box:move(-11,-21)`.

The edge case worth care is name collision once parameters are capitalised. In the form tests, `TTracked` takes a parameter `Log` and has a member `Log`. Its initialiser `Log(Log)` still binds the member to the parameter, because the initialiser's argument is looked up in the constructor's scope first. That is legal, but worth a second look. The hint fixture's own members become `FWithHint` and `FOther`. A test that still says `main`, `app`, `screen` or `log` anywhere will fail to build rather than silently misbehave, so the compiler finds stragglers. Anything in a macro or string is not checked that way. I will search for the old spellings across the test sources too.

No new test is needed. The existing scaled-form test already pins the behaviour: a 600 by 400 outer rect at (100, 50) and a 300-wide client of 600 pixels. It also pins the exact red and black pixels at the box edges, the coordinate conversions, and the event log for the press-drag-release. After resizing, the window height is 100 pixels, followed by the dialog centring. If all of that still passes unchanged, the rename has preserved behaviour. Building and running the whole suite confirms that every fixture user was updated.